While an album run downloads, the only sign of progress is a percentage bar with the speed and time left squeezed into its text. It shows nothing about which album of how many is being fetched, or how many pictures are done out of those queued. When the run ends, the bar just vanishes, and the final status is not kept anywhere you can see it. The main window should have a proper status bar. During a run it should show album and picture counts plus speed and time left. When the run finishes it should keep the outcome and its detail. The list frame's caption should also reflect any filtering of the album list.

Right now the events handler looks up the control with id kControlProgress and casts it to a QProgressBar. showProgress() sets the bar's value to the per-mille fraction and sets its format to "%p%" with speedAndTimeLeft() appended. DownloadStarted makes the bar visible and endDownload hides it again. So the end status only shows up through whatever other controls get set, and there is no place for the album and picture counts. I will route all of this through the window's new status bar object. DownloadStarted calls startRun(). showProgress() hands it the whole RunProgress through showRun(), so the status bar builds the line itself from runLine() and any other accessors it wants. endDownload calls endRun() with the status, joined by a full-width colon to the detail when there is one. The window title update stays where it is, so the percentage prefix and the restore on end work as before. The QProgressBar include goes away.

For the caption, the window now owns the list frame's text, because a filter note "· 已筛选 n/m" has to be appended while rows are hidden. A plain setControlText on kControlListFrame would overwrite that note. So setText sends that id to setListCaption and returns early. Every other id still gets setControlText, followed by controlTextSet(id), so anything that mirrors a control, like toolbar buttons, can follow it. That includes the "终止下载" label set on the download button.

Still to check: the progress control probably needs removing from the control ids and the layout, and nothing else should dereference it afterwards. A test should pin down a few things. The status line during a run should read like "相册 5/30 · 图片 48/300 · …" and leave out unknown parts. The end status should join its detail only when the detail is non-empty. Setting the list caption through setText should keep the filter note.